In an MDI frame, a child's window menu opened with Alt and minus can end up sharing the keyboard with the frame's menu bar. Pressing F10, or Alt alone, while the window menu is open seems able to put the frame's menu bar in use alongside it, so two menus would take the keys at once. The wanted behaviour is that the menu bar never enters menu mode while the window menu is open. After the menus close, keystrokes should go back to the field that had focus. This should be covered by a regression test.

The existing MDIFrameFocusTest cases cover Alt and minus opening a child's window menu and where focus lands afterwards. None of them presses a menu-activation key while that window menu is still up. F10, or a bare Alt press and release, is what normally makes the frame's menu bar take the keyboard. The frame probably decides that without checking whether a child's window menu is already running its own loop, which would leave two menus wanting the keys. Any fix goes in the frame's menu-mode handling, which still needs a look. What I am certain of here is the test that pins the behaviour.

The hard part is timing. The window menu probably runs a modal loop, so Input.Key for minus may not return until the menu closes. I schedule a callback on the ManualClock about 100 ticks ahead to run inside that loop. It records whether First->WindowMenu() is non-null and, if so, releases Alt and presses F10 or Alt. It then pumps and records whether the window menu is still open while Manager->IsInMenuMode() is true. Finally, if the window menu is still open, it presses Escape to close it. If the menu never opened, the outer code releases Alt itself so the key state does not leak.

The test covers both keys in one loop, with a SCOPED_TRACE naming which key is running. After pumping, it cancels the scheduled action and asserts the menu opened, so a quiet pass is impossible. It expects the menu bar was never in use beside the window menu. If menu mode is still on, Escape clears it, and ExpectKeysIn(*FirstField) confirms the keys went back to the field.